The same file-reading and title-writing behaviour is pinned in more than one test, so any wording change to a reason message means editing several places. I want each behaviour checked once, where it matters most to the operator: the message shown when an opened settings file has an out-of-range number. The format-level test should keep only what no other test covers, so the suite stays small and readable.

Right now `readInto` takes an optional `QString* reason` and passes it to `readDatFile`. Its only user is `malformedFileLeavesDocumentUnchanged`, which puts "2147483648" at token 522. It checks that the document's written form does not change and that the reason reads "523 行目: 予備の値には整数が必要ですが、…". That test's comment sends readers to tst_documentfiles for the word-instead-of-number case. I am now changing the open test there so that bad.dat carries 2147483648 on line 3 instead of "ON". That test already checks the full reason text in the box detail and that the title stays "x". So the overflow case, with its line number and its untouched document, gets covered end to end through the real open path. The format-level copy only duplicates it, and its cross-reference would become wrong. I will drop that test, and with it the `reason` parameter, so `readInto` simply forwards to `readDatFile`.

`unstorableTitleIsRefused` checks that titles such as "A B", "\nB" and "s" make `writeDatFile` refuse, so `written` returns just "refused". Before I remove it I still need to confirm that this refusal is pinned somewhere else, probably where documents are saved. If it is not, I keep it. `longTitleIsCutAtCharacterBoundary` and the round-trip comparison stay as they are, because nothing else checks cutting at a character boundary or ignoring trailing words.